Nothing checks what the window delegate actually does when the engine reports a new window as created. It should apply the caption-drag procedure and each creation attribute, both engine calls and Windows calls, in a fixed order and with the right values. Those values include DIP-converted size and position, display affinity for content protection, background colour, and the dark-mode title bar. I want that order and those values pinned down, including when no display is known and when the window should stay hidden, so that a reordering or conversion mistake breaks a test.

The creation tests already cover nearby behaviour: size limits that answer none while attributes are written, accelerators left to the engine, close attempts, moves and resizes. What happens to a freshly created window is not covered. The delegate installs its caption-drag window procedure through SetWindowLongPtrW. It then calls the engine for icon, title, size, position, centring, focus, maximize, fullscreen and always-on-top. It also calls Windows directly for display affinity, then sets background colour, calls Windows for the immersive dark-mode attribute, and then sets focusability and finally visibility. Order matters here, because centring relies on the size already set, and show has to come last.

To test the order across both simulators, I record the calls from both and merge them by their sequence numbers into one list. That comparison is the only one that tells me, for example, that SetWindowDisplayAffinity falls between set_always_on_top and set_background_color. I keep just the effects. From cef_sim I take the cef_window_t methods in a fixed set. From win32_sim I take SetWindowDisplayAffinity and DwmSetWindowAttribute with their second argument, and SetWindowLongPtrW by name alone, because its pointer argument is not stable. Queries and reference counting would only make the expectations brittle. I could have checked each simulator's list on its own, but that would lose the interleaving, which is the point of the test.

I make it a parameterised suite, since every case runs the same steps: create the window, compare the steps, read the native snapshot, check the window exists, then post exit. Each case carries its name, whether a display exists, the attributes, the expected steps and the expected DWMWA_USE_IMMERSIVE_DARK_MODE value. An operator<< on the case and a name generator keep failure output readable. This file needs win32_sim/control.h, dwmapi.h for the attribute constant, and ostream. Whether set and map arrive through the fixture header still needs a look.

There are three cases. With nothing set, the delegate should only install the procedure and show the window. With every attribute set, at scale 2 and frame insets of 8, 31, 8, 8, the inner size of 400x300 becomes 800x600 px, then 832x678 px with the frame, then 416x339 DIP. The position (101, -51) px becomes (50.5, -25.5) DIP and must round away from zero to 51, -26. Content protection gives affinity 17. Transparency puts a background colour of 0 ahead of the real colour's value. The dark theme leaves the dark-mode attribute at 1. With focusable false, the call is set_focusable 0, and with visible false there is no show at the end.

The third case has no display, so there is no scale and size and position go uncalled. In that case I record centring as center_window 800x600. It also turns protection off, giving affinity 0, and uses a light theme. DwmSetWindowAttribute 20 is still called there, but the stored value must read 0. It also clears visible, so the window is shown. That checks that an absent visibility still means show.

Alongside this work, other test files are gaining a check of the dispatcher's getters and a preset hook for change cases. The holds_webview helper is also moving into shared test support. None of that alters this file's fixture, but the engineers should probably take those changes together.